Several source files, including the run-test dialog, are not laid out the way the project's formatter now wants them. Long calls are wrapped at a narrower width than the current line limit, and some includes are out of order. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In dlgRunTest three statements are wrapped for an older, narrower line limit. In ExitTest, the prompter.Ask call for "Exit test without saving ?" is split after the assignment. In StartTest, the discard question is split with its arguments lined up under the opening parenthesis. In PollDevice, the WaitDispatching call puts its lambda body on a line of its own. Under the wider limit, the ExitTest call fits on one line. The PollDevice lambda fits on a single continuation line after the tick and interval arguments. The StartTest call is still too long for one line, so the formatter breaks it after the `=`. I won't re-wrap these by hand to some layout I like better. I'll run the formatter and keep exactly what it produces, so a later format check stays clean.

The same pass reaches the dynamic-test dialog, the transfer dialog and the retrieve-records test. There it sorts includes (each file's own header comes first) and joins short constructors and case labels. Nothing here changes a token that matters: the prompt text, the button sets and the lambda conditions all stay the same. No new behavioural test is needed. The existing dialog and transfer tests should pass unchanged. A formatter check in the build would keep the layout fixed from now on.